When the program starts and has to report something at once, such as an error in the sources configuration, the message box appears ownerless. Without a window manager it can end up hidden behind the main window. This happens in particular when the window rebuilds its native window the first time a browser view needs it. The user then cannot see or answer a modal box that blocks everything. The first message should be owned by the main window and stay visible above it until it is answered.

Today run_modal_message builds its box in make_box with no parent, deliberately mirroring the system's ownerless boxes. It marks the box ApplicationModal and runs exec. Nothing ties it to the main window, so its stacking order is left to whatever manages windows. With no window manager, nothing raises it. Qt also creates a window's native window anew when a browser view first needs one, and that fresh native window lands on top of everything, the box included. The box is modal, so the user faces a frozen window with no visible prompt.

I want callers to be able to pass an owner. make_box and run_modal_message each gain a QWidget* owner that defaults to nullptr, so existing callers keep the ownerless box. Giving the box a parent is needed, but it is not enough, because with no window manager a parent alone does not restack anything when the owner's native window is replaced. So I install an event filter on the owner, parented to the box so it dies with it. On WinIdChange or Show it raises the box. The raise goes through a zero-delay single shot on the box, so it runs after Qt has finished creating the new native window; raising inside the filter would happen too early. The filter returns false so the owner sees every event unchanged. Because the timer's context is the box, a box destroyed by the unique_ptr before the timer fires simply drops the call.

The header declaration and its comment need the new parameter and a forward declaration of QWidget. The caller that shows the first message needs a look so that it passes the main window. A test should check that the first box's parentWidget is the shown main window and that the text arrives intact.